The simulator console can only drop clients, go silent, or take an instrument down or up. That is not enough to exercise a driver's error handling. I want to be able to inject replies with a corrupted checksum, replies from a foreign station address, delayed replies, and replies that arrive split into several pieces, for N replies or until the fault is cleared. I also want one command that returns everything to normal, a way to see which request frames each instrument received, and an optional record of those frames. A logger should also be able to simulate instrument types other than the 3107A.

Today SimulatedLogger holds an Instrument3107A by value and configures it in its own constructor: station address, identity string, and a loop over Instrument3107A::kChannels. The `process` method returns a single QByteArray, and onClientData writes it straight to the socket and flushes. There is no point between producing a reply and sending it where a fault could act. The only faults are dropClients, silence, goDown and goUp. I also keep no record of what came in, so a test cannot check which frames the driver actually sent.

First, I'll decouple the logger from the 3107A. Instrument3107A is becoming a SimulatedInstrument with virtual signal, now, handle, frameLength and so on. The logger will hold a std::unique_ptr<SimulatedInstrument> built by createInstrument(config, index). The address and identity setup that was specific to the 3107A probably moves into that factory. The channel loop uses channelCount(). Configured channel setups beyond that count get skipped instead of indexing out of range. FrameAssembler now needs the instrument, presumably for frame lengths, so m_ptyAssembler must be initialised after m_instrument. The member order keeps that true, and each TCP client gets FrameAssembler(*m_instrument).

Next, the faults. I'll change `process` to return a list of replies, one per complete request. That way badcrc and foreign can count individual replies instead of read chunks. The counters m_badChecksums and m_foreignReplies hold how many remaining replies to corrupt. A new `deliver` step sends the list now, or after m_delayMs through a QTimer. It cuts each reply into m_pieces parts spaced kPieceGapMs apart, so they arrive as separate reads but well inside the driver's wait. A null socket means the pty, so writeTo and writePty share one path. The socket is a raw pointer and the client may disconnect before a delayed write fires. I'll guard it with QPointer or by checking m_clients before writing. `normal()` clears all four faults plus the silence, and faultText() feeds the status line. Not every instrument has a CRC or a station address. The console therefore asks instrument().supports(fault) and refuses before applying anything to any target.

For recording, recordFrame appends a "FRAME @N ENDPOINT HEX" line to m_frames. takeFrames hands these over and clears them. The list is capped at kMaxFrames so an unattended demo does not grow without bound. When setRecordFile is set, the line is also written to the shared QFile and flushed immediately. The file is shared across instruments, so the logger does not own it.

The CommandProcessor needs the new commands (badcrc, foreign, slow, split, normal, frames) with range-checked counts and updated help text. Tests should pin down the following. badcrc N corrupts exactly N replies and then stops. foreign answers with a different address. Split delivers the full bytes in the requested number of reads. slow 0 behaves like no delay. normal clears everything. frames returns each received request once and then nothing. A disconnect during a pending delayed reply causes no crash.